The install-run host interface is gaining a promotional slideshow: a repeating slideshow timer that can be started and stopped, and a way to show a numbered slide. The fake host used in the install-run tests has to implement these too. Otherwise the tests no longer build, and they cannot check which slides were shown or whether the timer is running.

The test fake is a host implementation that records what the run asks of it. It has the cancel flag, counters for next and cancel, and the step timers it was given. It also keeps a private progress maximum, m_max, which starts at 100. IInstallRunHost now declares pure virtuals StartSlideshowTimer, StopSlideshowTimer and ShowPromoSlide, so the fake stops compiling until it overrides them. The other hosts are changing in the same way: the redirection wrapper forwards the calls, and a facts host pumps messages.

I want the fake to record observable state, not just counts. I keep every slide index in a vector in the order shown, so a test can assert the exact sequence, including repeats and the 1-based start. The slideshow period is stored, and stopping sets it to zero, so zero means the timer is not running. That lets a test check that the run stops the slideshow when it finishes or is cancelled. I also add a public ProgressMax getter so tests can read the range the run set.